After JOIN NAMES finishes a merge, the merge window is closed as if by the user. When HTML later reopens that window for the next merge, the event grid and navigator opened by "show db" are gone. JOIN NAMES should only hide the window, so that the grid from "show db" is back on the next opening.

Today, when Button1 (JOIN NAMES) finishes merging the selected roster names, it reports "Merge done!", sets joinstatus to 100 and then leaves the window. It probably does this through the form's ordinary close path. That close step seems to also tear down or hide the grid state that "show db" set up. So on the next offerRosterForMerging, DBGridEh1 and DBNavigator1 are no longer visible. I want JOIN NAMES to just hide the form and skip the close handler, because the close handler's cleanup belongs to a user closing the window, not to finishing a merge. I could instead re-show the grid on every open, but that would also show it when "show db" never ran. Hiding keeps the state honest.

The test sets up a join for "Alpha" in Form1.db and triggers showdb1, which is why QAction is included. It then offers a roster, selects the first item and clicks Button1. It checks that the message is shown, that the form is hidden and that joinstatus is 100. Then it calls offerRosterForMerging again and checks that the form, the grid and the navigator are all visible. I still need to check what the close handler does besides hiding the grid.